When a write reaches its commit while another user is still reading, it asks whether to wait. But it asks while it still holds its write open, so everyone else is locked out for as long as the question sits on screen. A refusal, such as a parent project another user has erased, is likewise shown before anything is let go. Every data write should let go of everything before it asks or reports. While the box is up, others should read and write as usual. If the person says Yes, the write should run again from what is stored now and be stored exactly once.

Today a write whose commit finds a reader keeps its transaction open and asks the person whether to wait, using the wait-for-other-user text. On Yes it commits once the reader is done. On No it stores nothing and says why. This covers saves, numbered tasks, erases, project copies and billings. The test makes the reader's COMMIT happen only inside the question, and only when the answer is Yes. That ordering quietly relies on the write still holding its changes while the box is up. It is the same in the action manager's project move and in the restructure's abort path.

The cause is the order of events. The question is asked inside the open write, so the lock this process took stays held for as long as the person leaves the box up. A third user who wants to start and end a read at once, with no busy timeout, probably fails meanwhile. A user who wants to write certainly waits on us. Refusals have the same shape: the "does not exist" box comes up before the rollback.

I could keep the transaction and simply retry the commit after Yes. That keeps the lock held during the question, which is the complaint itself. I could instead roll back and replay the statements already prepared. But once the lock is dropped, others may change the rows those statements were built from, so the replay would be stale. So the plan is to roll back first, then ask with nothing held, and on Yes run the whole write again from a fresh read. The write has to be something that can be re-entered as a unit, and the confirmation text moves to a readers-oriented wording.

The edge cases are where a fresh read shows. A numbered task must take its number again: if someone else took 00000001 meanwhile, ours becomes 00000002. An erase must take along a task added meanwhile. A copy must copy that new task too. A billing must bill an hour added meanwhile, so the amount becomes 190.0 rather than 145.0. Description lines via SaveMemoLines must reread the existing lines, so a third line written by the reader goes away when the save has only two. A refusal can also arise inside the memo lines' own write, and it too must be told only after the rollback.

Beyond the write paths, the test fixture's startAgain has to clear ProjDesc, and everything() has to list ProjDesc rows. Each case gains a "theirs" function: the reader's own write, made while the person is asked, before the reader commits. The other tests that hard-coded the old order need the same treatment: the billing road, the restructure abort, and the action manager's move. The billing question should also say that another user is using the data directory.

The test should pin down several things. While asked, a third connection can BEGIN, count Proj and COMMIT at once. Only with Yes does the reader then write and commit. The stored rows show the reader's change folded in, with the write applied once. The No path keeps the refusal box text. A second test, ARefusalIsToldWithNothingHeld, should have another user run BEGIN IMMEDIATE, insert a Person and commit while the error box is shown, for a save, a numbered task and a description against the missing P9. Afterwards it checks that all three inserts landed and that counts() is empty.